The setup code in the material-source test file chains several setter calls into one statement with the comma operator. This is hard to read and easy to misread or trip over in review. Each setter call should be its own statement, and test behaviour must not change.

In the `WithSource` helper and in the `TheRenderMaterialFollowsTheMaterialSource` test, setup is written as comma-joined expression statements. `a.SetLayerIndex(layer), a.SetMaterialSource(source), a.SetMaterialIndex(material)` is one example, and the material names and layer render-material indices are set the same way. The comma operator evaluates left to right and throws away the results, so the behaviour is already correct. The trouble is style. It looks like a declaration list or an argument list, it can draw compiler or linter warnings about unused comma operands, and it hides that these are separate side effects.

The fix is to split each chain into separate statements in the same order. No values change. The layer index, material source and material index stay the same, as do the names "Red", "Green" and "Gone" and the render-material indices 1 and 2. So the case table and its expectations stay valid, and no new test is needed. The existing test should pass unchanged. Other places in the file may use the same comma pattern and probably deserve a look.